Images can only be drawn at a point or stretched into a given rectangle today. Views that show an image need it placed the way their content mode asks: aspect fit, aspect fill, centred, or pinned to an edge or corner. Without that, each view has to work out the geometry itself. The image should be able to report the rectangle it would cover for a given mode, and draw itself into the current graphics context that way.

The image class draws only into an explicit cairo context, either at a point with its point size or stretched into a rectangle. Nothing maps a view's content mode to a destination rectangle. The mode enumeration lives in View.h, and I don't want the image header pulling in the view module, so I forward-declare `enum class ViewContentMode`. I'll need to confirm that View.h declares it as a scoped enum with no explicit underlying type, so the two declarations agree. I split the work into a pure geometry query and a draw that uses it. That way views and tests can check the placement without rendering. Drawing goes through GraphicsContext::current() instead of taking a cairo_t, which matches how view drawing code already runs. I put the implementation in its own source file to keep the image core small.

The cases to get right are these. Scale to fill, and redraw, return the rectangle unchanged. Aspect fit scales the image whole to fit inside the rectangle and centres it. Aspect fill scales it to cover the rectangle and centres it. The remaining modes keep the image's own point size and centre it or place it against the named edges. The draw does no clipping, so aspect fill spills past the rectangle, and callers have to clip if they want otherwise. A zero-size image or rectangle needs a sane result with no division by zero. Tests should cover each mode with a non-square image against a rectangle of a different aspect ratio.